The damaged-file test for program banks misses two kinds of damaged record. One is a record whose chunk tag is wrong. The other is a record that declares a different format version. Both should be refused with nothing changed, like the other damaged cases, so a regression in bank loading cannot pass unnoticed.

The DamagedFilesAreRefusedWithNothingChanged test builds variants of a good bank by patching bytes at fixed offsets and expects each variant to be refused while the plug-in stays unchanged. The records start at offset 156. Today the test covers a wrong program tag at 156 + 8 and a wrong parameter count at 156 + 24. It does not cover the record's leading chunk tag at 156 or its version field at 156 + 12. If the loader stopped checking either field, no test would fail.

I am adding two rows to the existing table rather than writing a new test. The harness already checks that the plug-in's state is untouched, so each row only needs a name, the patched bytes and the expected refusal. The first row writes "CcnJ" over the tag at 156, which is a near miss of the real tag. The second writes BigEndianBytes(2) into the version field. Both rows expect refusal. I still need to look at whether the loader really checks these two fields. If it does not, it needs that check added.